When no driver is named and D2XX fails to load, the default back end is always "ftdi". That happens even in builds that have no libftdi1 support, so the user gets a back end that can never work. The default should be "ftdi" only when the build actually has libftdi1. Otherwise it should stay with "d2xx".

DefaultDriverKind first honours QUOBIN_DRIVER if it is set and non-empty. If not, it builds a pod::D2xxUsbDriver and returns "d2xx" when Load() succeeds, and "ftdi" when it fails. That fallback assumes libftdi1 is always built in. In a build where the FTDI driver is only a stub, which appears to be the file that has the kUnavailable text, choosing "ftdi" is a dead end. Falling back to "d2xx" keeps the user on the only real option. It probably also gives a more useful error about the missing vendor library. I want the FTDI driver to report its own presence through a static FtdiUsbDriver::Available(). The stub build returns false. The libftdi1 build needs to return true, and that file still needs a look.

The condition becomes: d2xx loads, or ftdi is unavailable, gives "d2xx", and anything else gives "ftdi". The environment override stays first, so "sim" and any explicit choice are unaffected. Tests should cover four cases. With D2XX missing and FTDI unavailable, the result is "d2xx". With D2XX missing and FTDI available, it is "ftdi". With D2XX present, it is "d2xx". With QUOBIN_DRIVER set, that value always wins. The comment should note that "ftdi" now applies only where the build has libftdi1.